The dialog sources are wrapped for a narrow line width, so constructor initializer lists, header tables and long calls break across lines in an awkward way. The codebase should be reflowed to the project's wider line limit and its consistent style: initializer lists kept on the constructor line where they fit, and brace lists with one item per line where that reads better. Behaviour must not change. This keeps files easy to read and keeps diffs from filling up with formatting noise.

Right now the Dialog_Fix_Point_Detect constructor puts its QDialog and ui initializers on a separate line, and the headers array packs the eleven tr() column titles into a grid, three to a row, with hand-aligned padding. That matches an older, narrower limit. The other dialogs (Dialog_ParseData, Dialog_Config, Dialog_Connect, Dialog_VoxelFilter and the rest) get the same reflow, so this is a formatter run across the whole tree with a wider column limit. It is not a hand edit per file.

For this file, the constructor signature with its initializers fits on one line under the new limit, so it joins the signature. The headers initializer no longer fits on one line. Instead of a hand-made grid, the formatter puts each tr() entry on its own line, aligned after the opening brace. I keep that output rather than realigning by hand, because a hand layout would drift again on the next run. Nothing changes in meaning. kFixPointFields still sizes the array, the strings and their order stay the same (including the trailing space in "custom name "), and the loop that sets the header items is untouched. A test needs nothing new. The check is that the build succeeds and the table headers still come out in the same order.